The benchmark's header notes record how long the card list takes to fill, but they do not say where each frame's time goes. So nobody can tell why long frames remain after the batching work, or whether the frame target can be met at all on this machine. The findings on per-frame cost, redraws and a per-frame budget should be written down, so that others do not repeat experiments that were already rejected.

The header comment ends with the post-batching figures: all_cards_ms 201–258 and longest frames of 53–57 ms. It concludes that the warm 100th card meets 250 ms but the frames do not. What it does not explain is the breakdown. From profiling the UI thread between after-paints, frames that append a batch of 12 cards cost roughly 2 ms per card. Frames in between still spend 2–7 ms redrawing the cards in view. A GDK invalidation breakpoint shows why: showing an appended card queues a resize of its column, which in GTK 3 redraws the column's whole clip, and allocations also invalidate from the top. I tried moving the later cards into a second column below the fold, but the visible cards were still redrawn every frame, so I dropped that.

I also tried making cards to a budget per painted frame, stopping 10 or 12 ms after each after-paint. Frames fell to 20–25 ms, but all_cards_ms grew to 296–386, against 185–340 for the batches. That is because each appending frame adds about 8–11 ms of layout and redraw on top of the card-making. The arithmetic settles it: 96 cards at about 2 ms each is some 200 ms of work, and at most 16 ms fits in each 16.7 ms frame. So both targets cannot hold on this machine, and the list keeps the batches. This is a comment-only change, with no behaviour or test to adjust.